The translation test walks every page in each window language and fails when a button or a one-line label cannot show its whole text at the minimum window size. Table column headings are not checked, so a German or French heading that runs wider than its column goes unnoticed even though users see it clipped. The check should also cover the headings of every visible table on the page on show, and report each one that is too wide along with the column's size and the room it needs. The test file's formatting should be tidied along the way.

Today `cut_texts` looks at two kinds of controls on the page it is given. It walks the `QAbstractButton` children, skipping icon-only ones, and flags a button that is narrower than its text plus padding. It then walks the `QLabel` children and flags one-line labels that cut their text, leaving out elided labels, which carry their full text as a tooltip. Table headings fall into neither group. A `QHeaderView` paints its section texts itself, with no child widget for each, so a translated heading wider than its column never shows up in the report.

I extend `cut_texts` with a third pass over the page's `QHeaderView` children, skipping any that are not visible to the page or have no model. For each section I read the text from `model()->headerData(i, orientation())`, which is the string the user actually sees, and measure it with the header's own `fontMetrics().horizontalAdvance`. I add 8 pixels for padding, in the spirit of the button check, and compare the result with `sectionSize(i)`. Empty headings are skipped. A flagged heading is reported as `heading "<text>": <size> < <needed>`, the same shape the button lines use, so a failure names the text and both numbers.

Some edge cases need care. Horizontal and vertical headers both pass through this loop. For a vertical header, sectionSize is a row height, not a width, so it should probably be limited to horizontal orientation, or I should at least check whether any table on these pages shows a vertical header with text. The fixed padding of 8 is a rough figure, and a sort indicator takes extra room that it does not count, so a borderline column could slip past. Hidden sections should probably be skipped as well; they are not skipped at the moment. The doc comment above `cut_texts` needs to mention headings too.

The remaining edits are formatting only. The include list gets sorted (QApplication ahead of QComboBox, plus the new QHeaderView), the comment columns in `Expected` are realigned, and the long `store_settings` call is wrapped. With the header pass in place, the existing per-language page walk should fail on any clipped heading. A run in German and French has to show whether current columns already clip, in which case their widths need fixing. English has to keep passing.